When the user chooses Search, the add-on opens the product selector page in the web browser under a relay channel id. Nothing is listening on that channel, so the product the user picks on the page never reaches Archicad. The pick should come back into the add-on, whatever arrives should be checked, and it should be handed to the host so the chosen system loads and the Download palette opens. This must run from the host's event loop, not from a background thread, so that loading happens where the API permits it.

Today OpenSelector makes a relay channel id the first time it is called and gives it to the callback, which opens the selector page. The id is never used by anything else, so the page's choice goes nowhere. SimpleHttpPoller probably exists to poll the relay service. I want the first OpenSelector call to create the channel id and start the poller on RelayServiceAddress. The poller should read the id through a function, and it begins only after the id is set. I now gate on whether the poller already has a thread rather than on whether the optional is set, so a Search made after the poller stops gets a fresh channel and a new thread.

The payload comes from a page the add-on does not control. The poller thread must not touch elements directly, so it hands the text to HandOverSystem together with our own module id. HandOverSystem asks the host to run the DS01 command with a "System" parameter, and the existing SelectedSystemCommandHandler then loads it on the event loop. Before the handover I check that the text looks like a product id: it must not be empty, must be at most 255 characters, and must contain no control characters below 0x20 and no DEL. The id ends up in a query and in a 255-character tag. If ACAPI_GetOwnIdentifier fails, I log it and carry on, and the handover probably fails in a harmless way.

Tests should check that repeated Searches reuse the channel while the poller runs, and that a payload that is empty, too long, or has control characters is refused. They should also pin down that a valid pick through the simulator's Pick command reaches LoadSystem.